An update to the tunnel name-parsing record accepts a body that carries parts a read never shows, such as stray attributes or child elements, and silently ignores them. Such a body should instead be refused with a clear reason. Then a caller's typo or wrong field is reported, not quietly dropped.

Today AnswerUpdate hands UpdateRecord the body, the message prefix, the step name, the record name kNameParsingName and the StoreNameParsing callback. The shared check behind it, RecordFault, only confirms that the named record is on the first-child chain and is not repeated. Anything else in the body gets past that check, so StoreNameParsing stores what it understands and the rest vanishes. To fix this, RecordFault needs to know what the record may hold. UpdateRecord is taking a radBodyShape::Element for that, and the other settings providers pass one too.

For this provider I am describing the kNameParsing element with kType and kDelimiter, the two parts a read writes. It has no child elements and false for the last flag. I could try to derive the shape from StoreNameParsing, but a declared shape that matches what WriteNameParsing shows is simpler, and the comment ties it to the read. If the read ever gains a part, this shape has to change along with it.

Tests should pin down three cases. A body holding exactly type and delimiter still stores. An extra attribute or child under the record is refused with the refusal text. A stray part around the record is also refused.